When a save is about to replace "data.db", another program may move its own file over "data.db" after our compare but before our rename. The rename then silently overwrites that program's save. The save should catch this on local disks and on shares. A different file should stay in place and our records should go beside it, while a same-byte copy should count as no change.

Today CheckedSave compares "data.db" against what it knows, and then platform::ReplaceFile renames the checked copy over it. Inside the kRenaming callback nothing looks at the path again, so a file moved there after the compare gets replaced. StampOf cannot close this gap on a share. sshfs answers a look at a path from its own cache for some seconds, so it can still show the old stamp. Opening the file does not go through that cache, and NFS and SMB clients ask the server too. So I am adding StampWhenOpened to the header next to StampOf. It opens only regular files, because opening a device may act on it, and it takes the stamp from the descriptor. The tests' StampSource override stays tied to StampOf, and its comment should say so.

In the rename callback, when known_.known holds and the opened stamp differs from `now`, I set `moved` and return false. The existing compare path then handles the new file: different bytes mean the file is written aside with one message box, and the same bytes mean the save simply goes through. That is why the test expects two renamings for a same-byte copy and one otherwise. Those cases should be pinned down for both a local disk and a share. A change in the tiny window between this look and the rename can still be lost, and the design comment should say that.